When a server database opens at startup, its schema panel sits blank or stale and gives no hint why. It should say the schema hasn't been read yet, show progress while a read runs, and offer a button to read it (or retry after a failure).

Today the constructor only reads the schema when isServerDatabase(databaseString()) is false, so a server database leaves the panel with nothing to explain itself. The only feedback path wired from Workbench to SchemaPanel is schemaFailed going to showProblem. The user has no way to ask for a read from the panel itself. I'm moving that decision into the workbench with an openDatabase call. I expect it to either read at once or report that it skipped the read. That way the window no longer needs databasestring.h.

On the window side I connect the workbench's schemaReadStarted to SchemaPanel::showReading and schemaNotRead to showNotRead. The panel's readRequested goes to MainWindow::refreshSchema rather than straight to readSchema. A read the user asked for should probably surface failures the way refreshSchema does, possibly including a login. The panel's one notice button now has two captions, one after showProblem and one after showNotRead. The accelerator test should collect both and check that neither clashes with other mnemonics.